The recording window shows a logger's samples only as raw values, even when the recording has a quantity with a unit and limits attached. The value axis counts raw steps, the hover text gives only a raw number, and nothing marks the samples that lie beyond an upper or lower limit. Users want the axis and the hover text in the quantity's unit, the limits drawn on the chart, and values beyond them made to stand out. Otherwise finding out of range periods means converting by hand.

Today drawValueAxis steps from 0 to MaxValue in raw units and labels each line with QString::number, and RecordingPlot::describe writes "Wert" followed only by index.value(sample). The Quantity attached to the recording is ignored, though it already has valueOf, withUnit and optional lower and upper limits. To place gridlines at round values of the unit, and to put limits on the chart, I need the inverse mapping. So I am adding rawOf to Quantity, which only works when value1 ≠ value2. Every scaled path therefore checks that first and falls back to raw values otherwise.

The axis takes low and high from valueOf at 0 and MaxValue, since the mapping may fall. It starts at the first step multiple at or above low, with a small tolerance at the top. Labels use German decimals. Values beyond a limit lie in a raw band, open on one side and reaching a far value. Which side depends on whether the mapping rises or falls, so a falling mapping flips upper and lower. The limits also get dashed red lines so they read without colour. Samples inside a band should be drawn red, both in the envelope of the full range and in bars when zoomed in. drawSamples probably needs to consult these bands. The hover text becomes the value with its unit, followed by the raw value in parentheses.

The test renders the chart into an image and counts strongly red pixels. With no quantity the count must be zero. With a °C quantity whose upper limit is 60, the daily peaks must yield more than 100 red pixels. After setRecording, describe(61) must contain "°C".